RLE8 rows are decoded by several hand-written loops: row unpacking, the coverage check, the drawing walk, the packed-resource blitter and the run gatherer. Each enters a row at an offset, cuts runs at a span's end and stops at the row's last byte in its own way, so they disagree on damaged or truncated rows. One row is then read differently depending on who reads it. Every reader should agree on which runs a row holds and where it stops, and a fix to that logic should only be needed once.

Every reader here does the same decoding. A code byte without bit 0x80 skips that many pels. With 0x80 and without 0x40 it is a literal of code & 0x3F index bytes, and with both bits it repeats one index. rle8UnpackRow and the drawing `run` enter the row through rle8SkipPels and then loop with a `left` count. rle8RowCovers keeps its own tally of covered pels. walkRow in the resource blitter and eachRun in the span converter each have a loop of their own. The edge handling already differs. rle8UnpackRow tests the literal bytes against the clipped n. eachRun tests against the full n before clipping. walkRow copies as many literal bytes as remain and then stops. So a literal cut at the right edge whose bytes run past `end` is drawn by some readers and dropped by others.

I want one header-level walker to replace rle8_skip.h. It takes the row's bytes, a start and a count, and calls back once per run with the run's x relative to start, its clipped n, a pointer to its indices, and whether it repeats. Skips get no callback. It returns whether the count was covered and where the consumed codes end. rle8RowCovers needs exactly that end, so it becomes a walk over the whole width with an empty callback. rle8UnpackRow keeps only its null-row guard and leaves empty rows and non-positive counts to the walker, which I must make sure handles them. The templated draw `run` keeps its per-pel lambda inside the callback and offsets the depth buffers by r.x. I mark it flatten so the lambda layers still inline. eachRun, walkRow and the old include go away.

Tests should pin down these cases: a start that lands inside a literal, a repeat and a skip; a count ending mid-run; rows whose bytes end inside a literal, both cut and not cut by the span; zero count; and the coverage end offset on a row longer than the width.